Today the SMTP socket's time-out covers each single wait on the server. A server that trickles out an endless multi-line reply, or answers slowly line by line, can hold the mailer for as long as it likes. Meanwhile a long pause while the teacher decides something can trip the time-out. Each step of the conversation should have one fixed budget that replies cannot extend. Waiting on the teacher should not count against that budget. Callers should also be able to see how much of what they sent has not yet gone out.

The Socket comment says every wait on the server ends after the time-out: connecting, the greeting, the answer to each send and the TLS handshake. That reads as a budget per wait. Each reply or send probably restarts the clock, so a flooding or dribbling server never runs it out. I mean to make the time-out belong to a step of the conversation instead. Connecting plus the greeting is the first step. After that, each call to step() starts a fresh budget that holds every reply, send and handshake up to the next step. pause() stops the clock while the conversation waits on the teacher, and the next send starts it again. unsent() reports the bytes still buffered for the server, presumably so the caller can tell when a send has really left.

These are pure virtuals on Transport, so every implementation has to grow them, fakes included. The SMTP client has to call step() at each command and pause() around dialogs. Tests should pin down three things. A server flooding an endless multi-line reply still times out within one step. Memory stays bounded while it does, and the shared ScriptedServer with floodwith and MemoryGrowth helpers can check that. A paused conversation does not time out.